Spectrum files in JCAMP-DX format cannot be opened or saved. A spectrum file can already name JCAMP as its format, but no format class answers for it, so saving in that format leaves no new file and reading one gives nothing. We need JCAMP-DX 5.01 files of one spectrum read and written like X-Y pairs and VELMARAN files. The reader should accept the plain and compressed digit tables other programs write. The writer should write plain integers and refuse spectra the format cannot hold. JCAMP-DX is the common exchange format, so without it users cannot trade spectra with other software.

Today the exchange-format header declares two format classes that a spectrum file (class 21) can hold: X-Y pairs (class 25) and VELMARAN (class 63). The registration table lists classes 20, 21 and 25 among others, but nothing for 23. AP21_FORMAT_JCAMP is a format value the spectrum file accepts, yet it has no dispatcher behind it. One save test even uses it as its example of "a format without a dispatcher", which leaves no new file and keeps an old one. That is exactly the gap. I am adding class 23, AP23_JCAMP_FILE, with the same protocol as its siblings: format test, read, write, title, header write and data write. I register it under AP21_CLASS_ID beside AP25.

A JCAMP reader needs pieces the other two formats already have, each hidden in its own source file. The X-Y pairs file has a line reader in an anonymous namespace, and JCAMP is line-oriented text of unbounded line length. The pairs file also has a quadratic interpolation that I want for putting table values onto an even X grid. The VELMARAN file has the header defaults a spectrum read from an exchange file starts from. Copying all three would leave them to drift apart. So I move them into the shared header. The reader and interpolator become ap25_LineReader and ap25_QuadraticInterpolation. The defaults become ap63_HeaderDefaults, and the "other units" Y code becomes AP63_OTHER_UNITS, which the VELMARAN file's kOtherUnits now aliases. The interpolator has to take two float vectors instead of the pairs file's private Pairs struct, since JCAMP has no such struct. Its behaviour stays the same: a parabola through three points around a cursor that only moves forward, a line for two points, the single value for one. The line reader's comment must say it reads from the file's current position, not its start, because the JCAMP reader may hand it a file partway through.

The JCAMP-specific parts live in their own file. The reader must handle plain and compressed digit tables. It must also bound any point count in a file at AP23_MOST_POINTS, 1<<24, so a hostile or broken header cannot ask for an absurd allocation. A unit it does not know, for X, retardation, Y or interferogram amplitude, is not fatal. It leaves an error word (162 to 165) on the file and the read goes on. So does a table whose value count disagrees with the header (166). A file cut short returns null with error 38, and a table that contradicts itself or its header returns null with 1392. The read spectrum gets a history entry from group 1096, number 71. The history flag text is a lookup that is null outside 0 to 41.

The writer scales values into integers by a Y factor, which is 1 without a spectrum or when values cannot be scaled. It refuses, writing nothing, fewer than 2 points, no present value, an infinite value or X, and values the integers cannot hold. The presence of a NearIR key in the CustomerInfo configuration section selects the near-IR table layout. CompanyName is read from the same section.

The save test can no longer use AP21_FORMAT_JCAMP as its dispatcher-less format. I switch both spectrum cases to AP21_FORMAT_NO_INTERFEROGRAMS, which probably still has no dispatcher; I should confirm that before relying on it.

Tests should pin down several things. A written file should read back to the same points within the Y factor's rounding. Compressed tables other programs write should parse. Each refusal case should write nothing. A short file should give 38 and a self-contradicting table 1392. Unknown units and count mismatches should leave their error words while still returning a spectrum. A count past the limit should be rejected. The existing X-Y pairs tests should keep passing unchanged, to show that the moved reader and interpolator behave as before.